The shared program state (reached through m1()) also holds a copy of everything the main window shows: the caption, the command states, the status bars, the ticks of the panel of enabled condition kinds, and whether the forecast-condition panel is visible. The logic writes into that copy and the window mirrors it. The wanted outcome is that the main window owns what it shows, and the logic only tells it what changed. The logic stays testable without a screen.

Today adottaSistema writes straight into m.ui. It fills m.ui.caselleAbilita from the seven characters of Abilitazioni and calls m.ui.comandi.applicaApertura with the opening outcome. It sets m.ui.proCondVisibile when there are integral columns, and it refreshes the shares caption with m.ui.comandi.setTestoQuote. The same pattern runs through aggiornaDidascalia and AzzeraPronostico. The Interfaccia struct in the shared header is leaving Modulo1, so none of these writes can stay. I am routing them through a view object reached by vista(). I build the boxes into a local CaselleAbilita, still comparing each character with '1', and hand it over with poniCaselleAbilita. The apertura, poniProCondVisibile and quote calls replace the other writes. The proCondVisibile update stays conditional on NumColInt() > 0. I keep the quote refresh, because the comment explains that without reduced columns the status-bar update would leave the default shares caption in place.

I could have moved Interfaccia into its own global, but that keeps the window as a mirror of data. With a narrow notification interface, the real window and a test double can each keep their own state. That is why the tests now read test::ui() and reset with test::reimposta(). RicostruisciAbilitazioni also stops reading global UI state and takes the system and the boxes as arguments. frmABILITA keeps a reference to the boxes it edits. A test should pin down that opening a saved system yields the same caption, box ticks, panel visibility and "&Quote (5)" text as before.